The rule that picks the file to open from the command-line arguments is checked only in the Qt dialog test, although it uses no widgets. It should be checked with the other widget-free dialog behaviour, so that it runs without Qt. The Qt test should then cover only helpers that really need Qt. Every case it pins down today must still be covered.

Today `MainDialogTest::startupFileName` runs a table of argument lists through `wemb::startupFileName` and compares the name it picks. No argument gives an empty name, and so does `--help` alone. `/d/amp.CE2` is kept whole, and `/a.CE2` counts as a path, not an option. With `a.CE2` and `b.CE2` the first wins. An empty argument is skipped before `a.CE2`, and `-x /p a.CE2` still yields `a.CE2`. None of this needs a QApplication or a dialog. It sits in the Qt suite probably because the helper was once grouped with the Qt start-up code. The widget-free controller tests already state that they cover the dialog's behaviour without widgets, and the name from the command line belongs with them.

I will remove the test function and its slot declaration from `MainDialogTest`. I will change the header comment to say that only the Qt-only start-up helpers stay there. In the controller test, the header comment will list the command-line name, and the file will include the command-line header. The same table moves there, with every case carried across unchanged, so the tricky ones still hold: `--help` yields no name, a root path is not an option, and the value after an unknown option is not the name. Whether the declaration of `startupFileName` itself has to move out of a Qt-side header still needs a look. I also need to check whether the `Names` alias is still used in the Qt test once this test is gone.